Receiving a unit's report-up package trusts its contents too far. A package can carry rows that belong to a person of another unit, or a unit placed beside the package's own unit under the root. Receiving it would rewrite or drop data the sender has no claim to. A unit code that breaks the code rules can also come in through a package, even though it cannot be entered any other way. The receive should refuse such a package in full, change nothing, and list every offending row so the user can see why.

Separately, the working copies a receive builds should leave nothing behind if the server dies partway through.

Today the receive's merge reads each data file into a working copy, recodes, and writes into the live tables. Nothing checks that the rows really sit under the package's unit. The subtree test it could use, InSubtree, lives in an exchange-only header. I want the same subtree condition in the receive, in other checks and in tests, so it belongs in a query-level header, used as query::InSubtree. The receive and this test both switch to that header, and the old exchange include goes away.

For scope, the right place to check is after every working copy is loaded and before recode touches anything. At that point the whole package is visible, so I can collect every row that falls outside the unit and report them all at once. Stopping at the first one would leave the user guessing how much is wrong. The refusal starts with "接收失败！" and then says how many rows do not belong to the unit and its subordinate units. Each row follows on its own line as the table and key, such as "D01 D0107=…" or "C01 A0000=…". I considered checking while reading each file. That would refuse part way through, and it cannot judge A01 rows against D01 rows that are not loaded yet.

For the test, I need a person of another unit. The condition is that the person's A01.A0160 is not in the subtree, the person is not the fixture's outsider, and no C03 row ties them into the subtree. Such a person holds C01 rows, so the expected count is those rows plus one forged A01 row and one made-up D01 unit code under the root. I build the package with the package writer, taking the real report-up descriptor and clearing its table names. The assertions are the count, the three listed rows, and an unchanged ordered dump.

The code-rule case is simpler. I insert a D01 row whose code is the unit plus ".0_1", export the unit, then delete that row locally so only the package carries it. Receiving must fail with "接收失败！" and name the code as breaking the rules, and the dump must not change. The whole-unit transfer-in path gains a matching check on the new code through records::IsUnitCode. That check sits in the descriptor-only kind check, which now runs before extraction.

The working copies are currently, as far as I know, ordinary tables such as d01_tmp and a01_tmp. If the server is killed mid-receive they probably stay behind as files. Making them temporary tables of the receive's session fixes this at the root: the database discards them with the session. Cleanup code in the receive cannot do that when the process dies. The test for this records relpersistence for those two names from inside a statement-level trigger on D01 while the receive runs. It expects only "t", and afterwards it expects no relation whose name ends in _tmp.

One edge to watch is that the scope check must see the rows as they come from the package, not after recoding. Otherwise a whole-unit transfer would be judged against codes it has not taken yet. The scope check must also not refuse the package's own unit row.